The simulator tests name charger registers and fault options in two ways. Registers appear under a `reg::` namespace (`reg::Status`, `reg::ChargeVoltage`, `reg::TR0`, `reg::TM1`), while status bits and masks already use flat `k`-prefixed names such as `kStatusAcDet` and `kCurrentMask`. The fault options type is nested as `Board::Faults`. The tests should use one naming scheme: flat `k`-prefixed register constants with readable trim and test-mode names, and a fault-settings type that stands on its own. This makes the tests easier to read and keeps them in line with the simulator's other constants. Test behaviour must not change.

The settings test does two things. It binds `o.faults` to a `const Board::Faults&` and lists every fault field in `Fields`. It also drives the shared board through the link and the About-box control, using `reg::Status` and `reg::ChargeVoltage`. Status reads return `VB_BUS_BUSY` until `ChargeVoltage` is written, then return 0x2042. After that, `Board::ResetShared` with a replacement board poked to 9000 must show through the earlier controls. None of that logic needs to change. The problem is only the names: the `reg::` namespace and the nested `Faults` type do not match the surrounding `kStatus...` bit constants.

I'm switching the registers to flat constants (`kStatus`, `kChargeVoltage`, `kChargeCurrent`, `kInputCurrent`, `kTrim0`, `kTestMode1`). I'm also referring to the fault options as `FaultSettings` rather than `Board::Faults`, with the `faults` member keeping its type under the new name. I could leave `reg::` as an alias to keep churn down, but two spellings for the same register would bring back the inconsistency this cleanup removes. The renames cover `TR0` to `kTrim0` and `TM1` to `kTestMode1`, so readers no longer need the datasheet's abbreviations.

The definitions belong in the simulator headers, which I still need to check, along with any non-test code that uses `reg::` or `Board::Faults`. The charger, contract/fault and scenario test files need the same mechanical substitutions. The register values must stay numerically identical, since tests still pass raw 0x14 to block calls and expect the same registers. The existing assertions are the check. The field order in `Fields` (everyNth, rate, seed, next, status, scope, pendingErrorAfterWrite) stays the same, so the settings-key comparisons keep working. No new test is needed beyond building and passing the current suite.